The benchmark file times number formatting only through BM_ShowNumber, and it does not time reading cell texts into numbers at all. Work is going into the fast number writing and reading, so we need benchmarks that time both directions on realistic inputs, the kinds of values and texts a floor's rows and cells really hold. The inputs must come in varied order so branch prediction cannot learn them. Without this, a speedup or a regression in the writing or reading of numbers goes unmeasured.

The benchmark file has BM_ShowNumber and BM_BdsCheck, but nothing times writeNumber into a fixed buffer over a spread of values, and nothing times readField. The number writing and reading are being reworked in other files: power bounds in doubles, a separate path for long mantissas, and faults whose message is built only on failure. I need benchmarks that show whether that work pays off on the inputs the program actually sees, not on a single constant.

I build the inputs once, outside the timed loop, from a seeded std::mt19937_64 so every run uses the same sequence. Each set has 4096 entries, walked by index modulo the size, so the branch predictor cannot memorize the pattern the way it would with one repeated value. For values, shownValues mixes 40 percent two-decimal results, 20 percent whole numbers, 25 percent full-precision quotients below 100, and the rest scaled by a power of ten with an exponent roughly between -10 and 20. One in ten values is negated. That covers the integer shortcut, the fixed-point forms and the E forms.

For texts, typedTexts mixes comma decimals, bare integers, a load with seven decimals, blank-padded exponent forms like " 12,34e-2 ", small "0,xxx" fractions, and one in ten junk strings. The junk includes "1,2,3", "--5", "+", "E5", "1 000" and the overflow case "1E9999". I use "," as the separator in both benchmarks because that is the decimal sign in these texts. The junk matters because building the failure message was moved off the hot path, and the mix should include that cost at a realistic rate rather than leave it out.

In the writing benchmark I write into a stack buffer of kNumberTextSize, then call DoNotOptimize on the result and ClobberMemory so the buffer writes are not dropped. In the reading benchmark I reset the value each time, and I keep both status.failed() and the value alive. I need to check that the file includes <random>, <cmath>, <string> and <vector>, and that writeNumber, kNumberTextSize, readField and FloatStatus are reachable through the headers it already uses. Correctness is not the benchmark's job: the equivalence tests against referenceShow and referenceRead in the test file cover that.